The export stop-signal test is timing-dependent. It kills the CLI once a second file shows up in the target's folder. On a loaded machine the export may still be starting, or may already be past the partial write, so the test can fail for no real reason, or pass without testing anything. It also misses leftovers the xlsx workbook library can make: scratch files it creates by name, and hidden entries. I want the signal to land reliably mid-write for every format, including while the workbook library's scratch file exists, and the folder checked for any stray entry.

Today the loop in AStopSignalLeavesNoPartialFileAndTheEarlierFileAsItWas starts metrolog-cli export on a 400000-row recording. It polls the target folder every millisecond until QDir(folder).entryList(QDir::Files) holds more than one file, giving up after 60000 ms, and then sends the case's signal. The big recording is the only thing keeping the export busy long enough. That is a bet on timing. On a slow or heavily loaded machine the temporary file may appear empty and the signal arrive before any byte is written. On a fast one the export may finish between two polls. The test also gives waitForStarted only 5000 ms, which a loaded machine can exceed.

The fix I want is to stop guessing and make the export wait at a known point. A preloaded library, passed through LD_PRELOAD as WRITE_HOLD_PRELOAD, will watch the folder named in METROLOG_HOLD_FOLDER. When the process reaches the chosen point, it creates the mark file from METROLOG_HOLD_MARK and holds there. METROLOG_HOLD_AT picks the point. "write" means the first write into a file of that folder that already holds bytes, which is the partial temporary file. "unlink" means the first unlink of a scratch file, which the workbook library creates by name and removes shortly after. The test then waits for the mark instead of counting files, so the signal always arrives mid-write. I considered shrinking the poll interval or enlarging the recording, but both only move the race. The build still needs to produce the library and define WRITE_HOLD_PRELOAD for the test, and I need to check that.

Sanitizer builds complicate LD_PRELOAD. ASan checks that its runtime comes first in the link order and aborts otherwise. So the environment also sets ASAN_OPTIONS to verify_asan_link_order=0, on top of the system environment so nothing else is lost.

The cases gain a third field, holdAt. csv, txt and db hold at "write". xlsx is covered twice: with SIGTERM at "write", and with SIGINT at "unlink", so the workbook library's own scratch file is also caught in flight. Since xlsx now appears twice, each case's folder is named format-holdAt and its mark held-format-holdAt, and a SCOPED_TRACE carries that name so a failure says which case broke. waitForStarted gets no timeout: a start that fails reports at once, and the message now includes errorString.

After the mark appears, I still assert that the folder holds more than one file. That confirms a file really is being written at the moment of the kill, not just that the hold was reached. If the mark never appears before the process exits or 60000 ms pass, the assertion prints the CLI's stderr, which would show the preload not loading or the export failing early.

The final check grows stricter. Listing only QDir::Files would miss a hidden dotfile, a directory, or a system entry that the workbook library might leave behind. So the folder listing uses AllEntries, Hidden and System without the dot entries, and must equal exactly the target's name. The existing checks stay as they are: a CrashExit whose exit code is the signal, and the earlier file's bytes unchanged. Together they pin down that the signal ended the export, that neither the temporary file nor any scratch file outlives it, and that the earlier file is untouched.